The POSIX process file has grown to hold three unrelated things: starting and waiting for child processes, the program search behind SearchPathA, and the console control handlers that signals call. The shared header lists them together with no hint of where each lives, and it leaves two contracts unstated. It does not say what CreateProcessA does with an environment block or a working folder. It does not say which error SearchPathA gives for a name containing a folder. Each concern should live on its own, and the header should state these rules, so that readers and callers don't have to dig through the source.

The header groups the process calls (CreateProcessA, the waits, GetExitCodeProcess, TerminateProcess, GetCurrentProcessId) together. SearchPathA comes next, then GetModuleFileNameA and SystemCertificatesReachPrograms, and then the console control events. All of them sit in one run with no marker of where they are implemented. That matched a single source file. I am splitting the program search and the control handlers into their own files, so the header should mirror that. I'll add banners naming each implementation file. I'll also move GetModuleFileNameA and SystemCertificatesReachPrograms up beside GetCurrentProcessId, because they concern the program and what it hands children, not the search. The signals header's comment on ConsoleCtrlHandlersRegistered and CallConsoleCtrlHandlers should point to where they now live.

Splitting the file also makes me write down two contracts that so far only the code knew. First, CreateProcessA's `environment` and `currentDirectory`. No program passes anything but null, so the child simply inherits the program's environment and current folder. POSIX refuses any other value with ERROR_INVALID_PARAMETER rather than emulating Windows for no caller. I still need to check what the present code does with non-null values. The test helpers Start and Run take both parameters, so some test may rely on them. Second, SearchPathA with a name containing a folder. The header says only that it is not searched for. The error is ERROR_INVALID_PARAMETER, and callers should be able to read that in the declaration.

I considered leaving the declarations in place and only adding comments. But the search and the handlers are separate units now, and a header that interleaves them hides that. I won't change any declaration's signature. The order changes, the comments grow, and the behaviour described for GetModuleFileNameA and SystemCertificatesReachPrograms stays word for word the same.

The process source loses EndsWithExe, the stat-based check and the includes those needed. It gains an include of the search's own header. Its top comment now points to the search and drops the long PATH explanation, which moves with the code. The tests follow the same split. The PosixProcess fixture moves to a shared file, and a separate search test covers PATH lookup, the ".exe" fallback, a folder reached only when PATH names it, and ERROR_INVALID_PARAMETER for a name with a folder. The process tests should check that a non-null environment or directory fails CreateProcessA with ERROR_INVALID_PARAMETER, and that the child still sees the parent's environment and folder.